The benchmark that stores the largest report (50 officials, 200 branches) in the central database compares StoreReport with a bare transaction of the same deletes and inserts. StoreReport now also records a version of each stored report and reads back what it recorded. The bare transaction still writes only the filing and its two tables. The ratio therefore charges the version history to StoreReport's overhead. The baseline should do the same version work in its barest form, on both engines, so the measured ratio shows only what StoreReport adds around it.

Today bareTransaction prepares the header insert, binds its values, and calls insertTable for "officials" and then "Branches". It groups rows as RowsPerInsert says and records q.lastError() text when anything fails. On PostgreSQL it also runs row by row. StoreReport now does more than that. Judging from how the staff test calls it with a ReportVersion out-parameter and checks version.id and version.sha256, it inserts a row into qvx_report_version carrying the stored document and its SHA-256 hash, then reads back what it recorded. A baseline without that work makes StoreReport look slower than it is, because the hashing, the extra insert of a sizeable document and the extra read all land on its side of the ratio.

I want the baseline to do the same database work and nothing beside it. The document is built with storedDocument(report, BareDate) and hashed with sha256Hex. The bare transaction is supposed to have its values in hand, so I compute both once and keep them in a function-local static. The report never changes between iterations, so capturing it on the first call is fine. The version number has to be assigned the way StoreReport assigns it, one more than the largest for that join number and report year. I write that as a coalesce(max(version), 0) + 1 subquery inside the insert, which keeps it to a single statement and puts no extra round trip in the baseline. The other values bound are charter 12345, join number 7, year 2006, BareDate, a fixed UTC stored_at, report.uploadedBy, OfficeChannel, the hash, the two row counts and the document.

The read-back is where the engines differ. On SQLite, q.lastInsertId() gives the new version_id, and I bind it into a prepared select. On PostgreSQL I would rather not depend on lastInsertId from the Qt driver. Reading currval of the version_id sequence inside the same select needs no extra round trip and stays in the same session. That assumes the sequence is named public.qvx_report_version_version_id_seq, the default for a serial column, and I still need to check that against the schema script. I branch on q.driver()->dbmsType() for this, which is why QSqlDriver has to be included along with central/report_versions.h. The select reads the recorded columns but not the document, since it only confirms the record. The step fails if no row comes back, and the query is finished before it returns.

The new step is chained after the two table inserts in the same boolean expression, so a failure still surfaces through q.lastError() as before. Versions are never deleted, so each iteration adds one and the numbers grow. That matches StoreReport, which keeps the whole history, so the max() subquery does comparable work on both sides. The header comment also has to say that the version's insert and its read-back are now part of the comparison.

There is no unit test for the benchmark itself, but every run should pin down the same things. The bare transaction must still succeed on both engines, with no error text and an inserted version row found on read-back. If the sequence name is wrong, PostgreSQL shows it at once, because the currval select fails and the run reports the error.